The monitor keeps a counted copy of each PostScript document and counts its pages, but the copy it keeps is not the file it counted. It counts a PDF of the document's marks, then runs Ghostscript a second time to turn that PDF into PostScript and keeps that result instead. The kept copy should be exactly the file whose pages were counted. The queue's companion filter should still hand the printer PostScript with the same page sizes, orientation and full-resolution images. Counted copies should be named for what they now are.

Today `CountRewrittenPages` makes a scratch folder and runs the document through `pdfwrite` into marks.pdf, keeping page sizes and orientation and turning off downsampling. It counts marks.pdf's pages from its page tree with `PdfCounter()`. Then it runs `gs` with `ps2write` on marks.pdf to produce copy.ps, and renames copy.ps onto the copy's name. The count and the kept file come from two different files: the number recorded is for the PDF, but what prints is whatever `ps2write` made of it. I want the kept file to be marks.pdf itself, so the file on disk is the one whose pages were counted. The detour through PDF exists only so the document's own PostScript (its PSDocOptions, PSPageOptions, /PS pdfmarks) is not written into the copy. That reason stays, so the copy is still written by `pdfwrite`.

The printer still needs PostScript, so the `ps2write` step moves into the companion's filter, `RunCountedFilter`. It already opens and checks the copy. Rather than streaming those bytes to standard output, I have it exec `gs` with `ps2write` and `-sOutputFile=-`. The `-sstdout=%stderr` setting keeps Ghostscript's own messages out of the print stream. The input is the descriptor it already checked, read through /proc/self/fd/N. Reading by path again would give up the checks on that very file, since the name could point elsewhere by then. For that to work I clear close-on-exec on the descriptor. Because `-dSAFER` limits file reads, I also pass `--permit-file-read` for exactly that path. If exec fails, the filter refuses with the `errno` text, as it does for the other refusals.

Both Ghostscript runs must keep the pages the same way: no auto-rotation and no image downsampling. So the option list moves out of the local `kept` list into a shared `RewriteOptions()` declared in the counted-copy header. The page counter and the filter then cannot drift apart. `CountedCopyName` changes its suffix from .ps to .pdf, and the header comments describe the copy as PDF written out as PostScript when printed. Copies already kept under a .ps name will probably no longer be found, so a job counted before the change and printed after would be refused for lacking a copy. That seems acceptable, but I should look at how long copies live.

In `CountRewrittenPages` the scratch folder stays, since an interrupted interpreter still leaves scratch files there. The permission change and rename now apply to marks.pdf, and a failure still clears `whole` and returns 0. The sandboxed second `gs` run disappears from the counting side. The comments now say why PostScript is not written there.

The filter test should give it a real two-page PDF in place of a placeholder string. It should check that standard output is PostScript whose %%Pages comment says 2, with the refusal cases unchanged apart from the .pdf names.